When the tracked-app history cannot be read from the store, the CSV export does not report it. It should refuse to produce a partial document, write no file, and give the user a message instead. Otherwise an export could look complete while it silently misses data.

The relation reads on TrackedApp, such as keywords and keywordsByCreation, now return a StoreResult because any store read can fail. The export header still declares csv as returning a plain QString, built from the apps' keywords by creation and their snapshots. That signature has no room for a read failure. The only choices are to swallow the failure and emit a truncated document, or to propagate it. I propagate it: csv returns StoreResult<QString>, so the first failed read ends with the failure and never yields part of a document. exportApps already returns an optional user message for write failures. It now also returns a message when the history cannot be read, and in that case it writes no file. Keeping both kinds of failure in that one optional keeps existing callers unchanged.

The implementation probably has to check every keyword and snapshot read and stop at the first error. Whether exportApps asks for the document before it shows the save panel still needs a look. Tests should pin down three things: a failing keyword read gives a failure and not a header-only document, exportApps returns a message and leaves any existing file untouched, and the normal path still produces the same document.